Formatting across these sources is inconsistent: line widths differ, long conditions break before the operator in some places and after it in others, and trailing-comment spacing varies. I want one formatting style applied mechanically everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now `PublishProject` and its declaration wrap their parameters at a narrower width than the rest of the code. The two `stat` calls and the inode comparison in `SameFolder` are split across lines in a way that is hand-made rather than produced by a tool. Elsewhere in the project, long `||` chains put the operator at the end of a line, while this file puts `&&` at the start. Trailing comments are sometimes padded with several spaces and sometimes with one. Short bodies such as `DiscardInterruptedRun` are spread over three lines, and the cases in the `escape` switch sit on one line each. None of this is a defect. It just means every hand edit drifts further from the rest.

I'll run the formatter over every affected file in a single pass and leave the output as it is. That gives a wider column limit, operators at the start of continuation lines, single-space trailing comments, and one-line short functions. The formatter splits `struct stat first {}, second {}` awkwardly. I could declare the two variables separately to avoid that, but that would be a code edit mixed into a formatting-only change, so I'll accept the tool's layout. The default argument for `progress` stays on the header declaration only. There is no logic to test. The build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.